The exit module ab includes the keyboard module and calls kbd_remove directly, even though the keyboard module sits above it. The art loader and the debug console also reach up to kbd_getkey to wait for a key. Those lower modules should stop depending on the keyboard module and still work before any keyboard handler is installed. The port 61h numbers are also duplicated across several files and should be defined once.

Today ab_exit calls kbd_remove and then clears the speaker bits of port 61h with a raw 0x61 and 0xFC. The art loader's failure path and dbg_pause call kbd_getkey. Those calls make the services and art layers depend on input. To break that dependency, the keyboard module hands its functions to ab, in the same spirit as pc_atexit taking kbd_remove_at_exit. It passes kbd_remove_at_exit and kbd_getkey through ab_keyboard. I register from kbd_install and from kbd_setkey, because those are the two ways the module takes the keyboard: installing the handler, or queuing a key. Registering twice just overwrites the same pointers, so it is harmless. Until the module registers, ab_exit releases nothing, and ab_getkey reads the BIOS, treating 0 or 224 as a prefix and returning 256 plus the scan code.

In kbd_isr, the XT acknowledge pulse now uses PORT_SYSTEM and KBD_XT_ACK from the pc header, replacing the literals. The speaker constants in the other files move to that header too. A test should pin down that ab_getkey falls back to the BIOS before any registration, and that after kbd_setkey it returns the queued key. It should also check that ab_exit removes the handler only once kbd_install has run.